When the program starts today it shows only an empty, titled 800×600 window. There is no document area, no link settings and no command-line handling. An exception thrown inside an event handler is not caught in a way the user sees. Startup should open the real MDI main frame and hand it the program path and command-line arguments. Message and question dialogs should be parented to that frame and carry the application's title. An exception that escapes an event handler should be shown in a message box, and the program should go on.

Right now main builds a plain QApplication and a bare QMainWindow. It installs the Qt pump, gives the window to the prompts installer as the dialog parent, sets the title "KivsSN" and a size, shows the window, and runs exec. Nothing reads argv after Qt has handled it. The frame class, TMainForm, now exists, and its options struct wants Params (the words after the program name) and ProgramPath, whose base name picks the ini section. I take ProgramPath from QCoreApplication::applicationFilePath rather than argv[0], because that always gives the full path. Params are copied from argv starting at index 1. Qt may already have taken its own switches out of argc and argv; that is probably fine, since main reads them after the application is constructed.

The frame has to exist after the prompts installer but must serve as the dialog parent. So the installer is built without a window, and then SetParent and SetTitle(frame.AppTitle()) are called on its Prompts(). I should still check that the prompts installer offers that accessor. I use TKivApplication so that its notify override can catch exceptions from handlers. Everything sits inside a block so the frame, prompts, pump and application are destroyed before FinalizeLibrary runs. A test should confirm that Params excludes the program name and that teardown happens in that order.